The editor's name shows up unaccented as "Editeur" in window captions, in titles such as "Editeur [Sans Titre]" and "Editeur- [Sans Titre]", in message-box titles, in refusal and error messages ("dans l'Editeur", "L'Editeur est trop chargé"), and in the default PDF file name. It should be spelled "Éditeur", and the "Editer" button label and the "Afficher automatiquement l'Éditeur" option text should be accented the same way. This is a French-language teaching application, so the missing accent looks careless to the pupils and teachers who use it.

Today the document tests expect the unaccented spelling wherever the editor names itself. The closed-versus-open title check compares against "Editeur". The refusal shown while a file is open reads "Fermer d'abord le fichier ouvert dans l'Editeur." The title sequence in commandsLeaveTheState expects "Editeur [Sans Titre]", "Editeur- [Sans Titre]" and "Editeur". These strings come from the production code, which probably builds them from one or a few literals. So I am changing user-visible text, not behaviour, and the expectations have to move with it.

I am writing the accented form straight into the QStringLiteral expectations, not building them from a shared constant. These tests should pin the exact wording the user sees, and a shared constant would let a wrong spelling pass silently on both sides. The source files then have to be UTF-8 for QStringLiteral to carry "É" correctly. The other test files already contain "é", "ç" and "°" in literals, so that probably already holds. The file-name part "Fichier- FICHE05 03 2013.TXT" and "[Sans Titre]" keep their current wording.

The same rename reaches well beyond this file. It covers the editor window's captions, the message-box titles such as "Éditeur: Fichier non enregistré", the operation window's logging-failure messages, "Éditer", and ProposedPdfFile's fallback name, which becomes "Éditeur.pdf" under the home directory. The production strings that produce all of these still need a look so every occurrence changes together. Nothing else should differ, so the tests only need to pin the exact accented text in each title and message.